The Win32 view test suite never checks what the user sees when a chosen data file cannot be opened. Today a failed load could end in a silent failure, a wrong dialog, or a box with the wrong text or buttons, and nothing would catch it. The native window should report the failure in the system message box, with caption "Tillstream", the text "ERROR - Can't Open file." followed by the path on a new line, and only an OK button. The test should then go on to load a real file as before.

The test that plays a file opens the window and calls LoadChosenFile on a file that exists. No case covers a path that fails to open, even though that error path is exactly what only the real Win32 view can get wrong. The shared ui supplies the text and the caption. Whether they reach a genuine MessageBox with the right buttons depends on this view alone. I want to pin that down here, on the native window.

LoadChosenFile probably shows a modal box and blocks until it is dismissed, so the test cannot inspect the box afterwards. Before calling it, I post a closure to the view's thread with dlg->View()->Post. The closure runs inside the modal loop while the box is up. It walks the top-level "#32770" windows captioned "Tillstream" with FindWindowExA and skips any that belong to another thread, which keeps it from grabbing a stray box.

Once it finds the right box, it checks three things. The static text control 0xFFFF must read "ERROR - Can't Open file.\r\n" plus the missing path. An IDOK button must exist and IDCANCEL must not. Then it sends IDOK to close the box. A flag records that the closure actually found the box, so a load that shows nothing fails the test instead of passing vacuously. The missing path sits under the temp directory with a plain name. After the failure the test loads the real file and carries on, which also shows the window still works after the error. The file's header comment needs a line describing this new behaviour.